The MIDI CC-to-knob mapping (the slot count and the scaling of Resonance, Length and Colour) lives with the MIDI input window code. A host or plugin build that drives the synth from controllers needs that same mapping without pulling in the window and device code, so both always agree.

Right now kCCSlots is defined in the MIDI input header, and MidiKnobValue is declared there and defined in the form's source file, next to TForm4. The function is pure arithmetic. It returns v unchanged for most slots. It rounds v*105/127 for slot 3, v*95/127 plus 34 for slot 6, and v*120/127 for slot 22, using (x + 63) / 127, which is exact rounding because 127 is odd. Nothing in it needs the UI. I want it next to the control ranges in sequencer/ControlTable.h, as a constexpr, together with kCCSlots. That way the engine-side code that already includes that header can use it. Leaving a declaration in the UI header and linking against the form's object file would drag the window code into other builds.

The MIDI input header then includes ControlTable.h and drops its own copies. MidiKnobTable still sizes itself from kCCSlots. The form's source loses its definition. Because the function is constexpr, the results can be checked at compile time. A test should confirm that every slot from 0 to 30 and every v from 0 to 127 gives exactly the values the old function gave, including the 34 that slot 6 gives at v = 0.